The simulated Push 2 device answers usbfs ioctls the way the kernel would, but it only knows bulk requests to the display endpoint. Any control request on the default endpoint is refused with ENOENT. Real host code, libusb included, sends such requests. A device GET_STATUS, for example, is a common way to check that a device is still there. Against the simulator those calls fail where real hardware would answer. The simulator should complete default-endpoint control requests the way a real device does. It should answer a device GET_STATUS with a plausible status and stall every other request, so that host code using them can be tested.

Today `submit` resolves the URB and refuses anything that is not aimed at `Push2_Device::DISPLAY_ENDPOINT`, or anything sent without a display claim, with ENOENT. A control URB on endpoint 0 therefore never reaches a device model. It fails at submission, and a real kernel would not fail it there. I want to branch on `USBDEVFS_URB_TYPE_CONTROL` with endpoint 0 before that check and hand the URB to a new `control` handler. It also needs a declaration in the header, and the header comment should say what the simulator now answers.

Control requests are simple enough that they need none of the queueing machinery the display endpoint uses, with its pending list, delays, faults and `pump`. I complete them at once. I write status and actual_length into the resolved URB and push it straight onto `reapable[client]` after `track(client)`, so an ordinary reap returns it. I could have run them through the pending queue, but that would tie their completion order to display traffic, and nothing suggests a real device orders them that way.

The handler defaults to status -EPIPE with actual_length 0, which is how a stalled request completes. It only tries to read the buffer when buffer_length is at least the 8-byte setup packet; a negative buffer_length counts as 0. The buffer is resolved through the URB's buffer pointer, and I hold it in a `unique_ptr` with `Unref` so it is released. I accept only GET_STATUS to the device (bmRequestType 0x80, bRequest 0x00). wLength must be at least 2 and the buffer must hold the setup packet plus 2 bytes. In that case I zero the two status bytes after the setup packet, meaning bus-powered with no remote wakeup, and set status 0 and actual_length 2. Anything else, including a short buffer or a short wLength, stalls. Resolving writes back into process memory through the same mechanism the bulk path uses, which probably covers the copy-out, but I still need to confirm that resolved sub-buffers are written back on completion.

Tests should cover three cases. A libusb device GET_STATUS should return 0x0000 with two bytes transferred. An unknown standard or vendor request should fail with a pipe/stall error. A control request with a buffer shorter than the setup packet should stall rather than fault. Tests should also confirm that display-endpoint bulk requests behave exactly as before, and that the control path works without a display claim.